The per-lawyer income report counts rows that belong to other people. A case or diary entry is credited to a lawyer whenever the handler text merely contains the lawyer's name. Selecting 张伟 therefore also picks up 张伟明 or 张伟伟, and characters such as _ or % in a name probably behave as wildcards. The report should credit a row only when one of the names listed in its handler text is the lawyer's name. Names are separated by 、, ， or a comma. Surrounding blanks should not matter, and Latin letters should match in either case. Without this, per-lawyer totals are inflated.

Today the reference model in the period-fill test decides whether a lawyer handles a row with `s.handler.contains(who.name, Qt::CaseInsensitive)`. That is a substring test, and the production filter it mirrors probably works the same way, likely through a LIKE pattern in the SQL. The cause of the wrong totals is plain: a short name is a substring of longer ones. Under a LIKE, an `_` or `%` typed in a staff name would also match other names. The random fixture never exposes this. Its handler list holds only "张伟 ", "李娜", "张伟、李娜", "王芳 " and "", so the substring rule and a whole-name rule give the same sums.

The rule I want is this. Split the handler text on 、, the full-width comma and the ASCII comma. Trim each part. Count the row if any non-empty part equals the trimmed lawyer name, ignoring case for Latin letters. A blank alone is not a separator, so "李娜 张伟" names one person and does not match 张伟. A Null handler never matches. A blank staff name never matches, even against a text made only of separators.

SQL cannot express this cleanly. SQLite's LIKE treats `_` and `%` as wildcards, and case folding of non-ASCII text is unreliable. So I will put the rule in one C++ function, `reports::HandledBy(handler, staff)`, in a new HandlerNames header. The fill will use that function. The grouped summing helper, `sumGrouped`, is being generalised to take a list of group expressions, so the fill can probably also group by the handler text and apply `HandledBy` to each distinct text afterwards. The table is still read once, and no name is ever turned into a pattern. Retainers are tied to staff by 承办人ID, so they should stay matched by ID rather than by name.

In the test, the reference lambda has to follow the new rule. I will write it out independently with its own split and trim rather than call `HandledBy`. That way the random comparison checks the database fill against a separate statement of the rule. The fixture needs handler texts that tell the two rules apart: "张伟明", "张伟伟", "王芳，张伟明 ", "李娜,张伟", "Zhang Wei", "zhang wei ,李娜", and a Null. The list becomes a QVariantList because of the Null. The index then uses the list's size instead of the fixed 5.

I also want a data row where the lawyer is "ZHANG WEI " with a trailing blank and upper case, run over 72 months from 2003. That checks case folding and trimming against the random data. The mode string "latin" is not "year", so it falls to monthly periods, which is what I want.

A table-driven test, `wholeNamesOnly`, should pin down the edge cases one by one. The cases are: trailing blanks on either side, longer and shorter names, the second of two names, the full-width comma with blanks, a blank that is not a separator, Latin names in mixed case, Null, a blank name, and wildcards taken literally. Each case first checks `HandledBy` directly. It then runs `SumPeriods` for that lawyer over two months, with one case and one diary entry for the handler and a distractor case for "其他人". The stored amounts come back scaled by 10000. So I expect caseFees 1000000, income 300000, expense 500000 and total −200000 when the row counts, and all zeros when it does not.